The flooding-peer test is disabled because it aborts intermittently under Wine (about half the runs) while passing elsewhere. The log-waiting helper in the test fixture should find the expected entry promptly even while a worker floods the log endlessly, so the test can be re-enabled and reliably checks that requests still get through.

The wait helper currently drains the log completely with a loop over PopEntry, copying every entry into the seen vector, and only then scans seen for the wanted kind and text, checks the deadline, and sleeps. With wire.endless set, the FakeWorker probably queues entries faster than that loop pops them, so the drain never finishes. The deadline is never checked, and seen grows with every flood line until memory runs out. That would explain the abort, and why it shows up only some of the time and under slower scheduling like Wine.

I plan to reorder the loop so each pass first scans any new entries from the from index onward, then checks the deadline, then pops at most one entry and goes straight back to the scan. It sleeps only when the queue is empty. Each line is matched as soon as it arrives, and the timeout stays effective under a flood. I considered capping the drain count instead, but that keeps the unbounded memory growth. With this fix the DISABLED_ prefix and its comment can be dropped, and AFloodingPeerStillLetsRequestsThrough itself becomes the check.